A connection opened with the default Serialization::kByLibrary cannot really be shared between threads. Two threads using it at once can corrupt its statement and column caches. They can also read each other's change counts, new row ids and error texts, so an update may wrongly report that its row was not found. I want any number of threads to use one library-locked connection at the same time, each with its own recordsets, and each to get its own results and errors. The header should say what stays connection-wide, such as transactions.

Right now nothing in Connection::Impl guards the bookkeeping. Lend, LendFront, Keep, GiveBack and ForgetSchema all change lru_, cache_ and the lent flags with no lock. Columns hands out a raw pointer into columns_, which ForgetSchema clears. Open only sets SQLITE_OPEN_NOMUTEX for kByCaller and otherwise leaves the mutex mode to however SQLite was built. Even when SQLite locks each API call, sequences of calls are still split. Execute runs the statement and then asks sqlite3_changes on the connection. Recordset::Write does the same with sqlite3_last_insert_rowid. Between those calls another thread can step its own statement, so the numbers and the sqlite3_errmsg text may belong to someone else. RowBinder::Check has the same problem with sqlite3_errmsg.

I will use two locks with a fixed order. The first is a std::mutex for the caches, reached through Bookkeeping(). The second is SQLite's own connection mutex, taken through sqlite3_db_mutex and wrapped in a small lock that does nothing when there is no mutex. To be sure that mutex exists for kByLibrary, Open asks for SQLITE_OPEN_FULLMUTEX explicitly. SQLite's lock then covers each sequence that has to stay together: prepare and its error, the step loop and its error, and in Run the reading of changes and the last row id. Run returns those through an outcome value, so callers never read them from the connection later. The bookkeeping lock is never taken while SQLite's lock is held. Ran runs after SQLite's lock is released, and sqlite3_finalize runs after the bookkeeping lock is released, because finalize enters the db mutex itself. Binding errors take their text from sqlite3_errstr of the code, since the connection's last error may already be another thread's.

One big mutex around every public call would be simpler, but it would not work well. A nested SelectEachBound inside a row callback would deadlock or need a recursive lock. It would also hold every thread out while one thread translates Jet SQL. Relying on FULLMUTEX alone does not cover the caches or the step-then-read sequences.

The harder cases come from preparing outside the bookkeeping lock. Another thread may cache the same key meanwhile, or change the schema meanwhile. So Lend records generation_ under the lock. Keep then checks it again and also checks for an existing key. If either check fails, it lends the new statement uncached, and GiveBack finalizes it. A cached statement that is already lent, whether further up this stack or by another thread, is shared through its translation, and the thread gets a fresh statement of its own. Columns now returns a shared list so a translation stays valid across a concurrent ForgetSchema. The translate lambda keeps the lists it looked up alive while TranslateJetSql reads them. Columns only stores its result if the generation is unchanged. HasRowId and the PRAGMA prepare in Columns still call SQLite directly, which the library's own per-call lock should cover. I should still check that.

Recordset has to move to the same helpers: stepping through Step, and taking changes and row ids from the outcome of Run. The header comment on Serialization should say that Changes and LastInsertRowId may describe another thread's statement. It should also say that a transaction belongs to the connection, and that Open, Close and SetCommandTimeout need no other thread to be using the connection.

The test should run several threads on one library-locked connection at once. It should cycle through more statement texts than the cache holds, so entries are evicted while others are lent. It should re-enter the same text while that text's statement is lent. It should make occasional schema changes. It should check each thread's own change counts, new rows read back through AddNew and Update, and error descriptions, and finally the total row count.